Reading a member of a stored item is slower than it needs to be. Every typed read checks the schema and then searches the entry's members by comparing name texts one member at a time, and exports perform many of these reads per appointment. Reads should get cheaper while keeping the same results, defaults for unset members and error messages.

Today Read calls CheckMember, which asks the schema for KindOf(member) and only checks the kind. Read then passes the caller's own name to FindMember. Members::find compares that name against each member's text, so every read pays for full string comparisons. The schema already holds the name, and the members probably hold the same spelling. So I'll have CheckMember use schema_->Find, which gives back the name/kind pair. It returns the schema's string_view of the name, and Read searches with that. With a small change in Members::find (same size first, then same data pointer, and only then a text compare), a hit usually avoids comparing the texts at all.

The fallback to a real text comparison has to stay, because a member whose text is a separate copy must still be found. I would rather not rely only on pointer identity. Both failure messages still use the caller's spelling, and the missing-member case still throws before the entry's members are searched. A test should cover reading a set member, an unset member (which gives T{}), an unknown name, and a kind mismatch, and check the exact messages. I still need to look at the other callers of KindOf.